The X-driven GUI tests for QAV wait between keystrokes, clicks and screenshots with fixed sleeps written straight into the shell command strings. On a busy or slow display those waits are too short. A menu, sheet or message box is not up yet when the next key is typed, and the tests fail for no real reason. There is also no single place to give the waits more room. I want every such pause in these tests to follow one common delay that can stretch when the machine is loaded, while the tests keep the same steps and checks.

Today each test here builds shell lines that mix xdotool and import calls with literal pauses such as "sleep 0.5", "sleep 0.3" and "sleep 1", and passes them to Shell. Some pauses stand alone, as in Shell("sleep 0.5"). Others sit in the middle of a chain, for example the focus, pause, then alt+o p in OpenParameters, or the ctrl+Tab, pause, mouse click, pause, End Down, pause sequence on the PE page. Under Xvfb with no window manager, these numbers, with the --sync on windowfocus and the polls in FindWindow, are what give Qt time to map a window or take the focus. Nothing can lengthen them without editing every string.

The other GUI test files are moving to one shared helper, Pause(seconds). Its text drops into a shell line where "sleep N" used to be. They also get Settle for in-process waits, which replaces std::this_thread::sleep_for. The point is probably that both read one scale, so a loaded runner gets longer waits everywhere at once. This file should use the same helper so its delays follow the same setting, and I'll check how Pause is declared and whether this file already sees it.

I'm keeping Pause as a text fragment rather than sleeping in C++ between separate Shell calls. Many of the pauses sit inside a single command that chains several xdotool steps. Splitting those into several Shell calls would change how the steps run together and would make the tests noisier to read. A fragment keeps each command line as it is, with "sleep 0.5" replaced by Pause(0.5). The same helper also works in the other files, where the pauses are joined with "&&" as well as ";".

A few details matter. Pause has to return a std::string, so that both "literal" + Pause(x) and Pause(x) + "; ..." compile; a call like Shell(Pause(0.5) + "; timeout 15 import ...") needs the string on the left. The command it yields must exit with success, because the other files chain it with "&&", and the Shell results there are checked or asserted. Fractional values like 0.3 and whole ones like Pause(1) both have to turn into an argument that sleep accepts. I'll also keep the separators exactly as before: a "; " before each Pause where a command precedes it, and "; " after it where another command follows. That way, for example, "sleep 0.3; xdotool key ..." becomes Pause(0.3) followed by "; xdotool key ...", and no two commands get glued together.

I'll leave the waits that are not plain sleeps alone: FindWindow, CountWindows, WaitExit, the "timeout 15" on import, and the "--delay 150" and "--delay 200" on xdotool key. Those are polls or per-key timing, not pauses between steps, and scaling them is a separate question. I'll keep the durations the same, 0.3, 0.5 and 1 seconds, so that with the default scale the tests behave as they did.

For checking, the tests themselves are the proof. The parameter sheet test still opens its three pages and saves them. The PE minute test still closes the sheet with Return. The missing-archive test still shows the message and the empty "Date Selection" box. Each should pass with the default scale and keep passing when the scale is raised. It would help to pin down, probably in a small unit check, that Pause(0.5) and Pause(1) yield commands that succeed and that raising the scale lengthens them.